Today the main dialog ignores folders and files dropped from a file manager, and it ignores paths given on the command line. Users should be able to hand items over either way and have them opened as the folder browser or file picker would open them. When a selection cannot be taken, for example items that are not on this computer, items that no longer exist, or a mix of folders and files, the whole selection should be refused with a clear Japanese message.

This header holds the dialog's user-facing Japanese messages as char8_t constants, such as the redo refusals. The dialog is gaining a drop handler and a start-up path that runs when the dialog opens. Both route through a planner, and each OpenAction outcome that refuses the selection needs its own message.

I am adding six strings that match the refusal cases: not local, not found, several folders, folders mixed with files, files from several folders, and a folder whose name contains a backslash, which cannot be opened. Each gets its own specific message rather than one generic error, so the user knows what to change. I follow the existing style with inline constexpr u8 literals. The dialog code switches on the plan and calls MessageBox with each one. A test should pin down that every refusal action shows its matching message and that nothing else happens. The UriList parser and the planner probably need their own checks.